Writing one column value to a list of records rewrites far too much of the file when the listed records are spread out. The whole stretch between two distant records is read and written back even though nothing in it changes. Records close together should still be handled in bulk, but scattered ones should cost only their own I/O. Every listed record must still get the value, and no other byte of the table may change.

In writeColumn the listed record numbers are sorted, made unique, and capped at the record count in last. Each pass then calls blocks.read(*at, last), asking for everything from the current record up to the last listed one. It changes the listed records in place and writes back the stretch from the first changed record to the last. When records sit thousands apart, that stretch is mostly untouched records. They go back as they were read, so the result is correct, but the I/O is wasted. A fixed block size would not fix this, because it ignores how the records are spaced. Instead, before each read I scan forward from at while the next listed record is within closeTogether (16) of the one before it and not past last. I then read only up to the end of that run. An isolated record becomes a read of one record. The rest of the loop keeps working from blocks.first() and blocks.count(), which still covers the case where a run is longer than one read returns.

Duplicates are already removed, so the gaps are at least one and the subtraction cannot wrap. The test should mix a long run with records 37 apart, pass them in reverse order with some repeated, and span more records than one read takes. It should check that each listed record gets the value, that the other columns are unchanged, and that the tag counts exactly the listed records.